Each time a gauge is redrawn with new needle angles, a brand-new image the size of the gauge is allocated. When panels are rendered every frame, as in video or scenario runs, this allocation churn is wasteful. Redraws of an unchanged gauge should reuse the previous image's memory.

Today GaugeDrawing::Draw calls cairo_image_surface_create with width_ and height_ whenever base_ is set. It then paints base_ and the needles onto that new surface. The panel cache in PanelPicture::Gauge keeps the last surface anyway and replaces it on every call, so the old buffer is freed right after a new one of the same size is made. I'll let Draw take an optional CairoSurface to draw into, defaulting to nullptr so other callers keep working. If that surface is missing or its image width or height differs from width_ or height_, I create a fresh one as before. The status check still runs on whichever surface results.

A reused surface keeps the previous needles. That is probably fine because the base is painted first, but I need to confirm the base operator fully overwrites the pixels rather than blending onto them. The cache must also drop its surface when it builds a new GaugeDrawing for a different gauge, so it never hands over a stale picture of another drawing. A test should pin down a second draw of the same gauge reusing the same surface with correct pixels, and a resized or replaced gauge getting a new surface.